The decoding test where the progress handler throws only checks that the final ending report says 100. It never checks that the plug-in actually stops at the failing report instead of decoding on. The test should prove the decode halts there.

Today the test loads the shared `path` file with a handler that throws at 51 percent. It expects a `std::runtime_error`, an empty graphic, and an ending report of 100. Nothing records the running reports. If the plug-in ignored the failure and carried on to later rows, the test would still pass. What matters is that the handler's exception stops the plug-in at the failing report, and the current assertions don't cover that.

I'll load a small grey PNM written with `Pgm()` into the test folder. Its rows give a report sequence I can reason about; I'll note that 34 should be the report for the second of its three rows, which I still need to confirm against the plug-in's percentages. The handler keeps the last `psRunning` percent in `running`, and moves the throw to 34. It assigns before throwing, so if the plug-in stops there, `running` stays at 34. If it kept going, `running` would climb past 34. Checking `running` and `ending` together as a pair pins both facts at once: the decode halted at the failing report, and the ending report still reads 100 afterwards. The graphic must still be empty.